When a listing is opened, its backup is always rewritten from the file being loaded. That goes wrong after a save that lost typing, for example two lines typed as one whose digits are cut to the data field's length. On the next start the listing is in saved form, and copying it over the backup destroys the only record of what was typed. An existing backup should stay when the listing is exactly what GRAVIX itself would save for the lines it loads. Any other file should still be backed up whole, as today.

Today the loader reads the listing raw line by raw line and copies every raw line into the backup file, so an existing backup is replaced on every start. That is right for a file a typist wrote, but wrong for a listing GRAVIX has just saved, because it throws away the typing from before the save. The rule I want is that a listing made only of lines GRAVIX stores exactly as the file holds them is its own copy. Each such line must be loaded into the next expected entry, have stored text equal to the raw text, and end with this build's line end. There must also be no byte-order mark skipped at the start. As soon as one line fails this, the backup has to be written, and it must still be a whole copy, lines before that point included. I still need to check how the backup writer catches up on what was already read.

Comparing the whole file against a re-save after loading would be simpler to state. But the loader already reads line by line and keeps reading after the table is full so the backup stays complete, so deciding per line fits that loop. The edge cases are a byte-order mark, the other platform's line end, renumbered lines, and lines too short or too long to be stored as read. A line far longer than any saved listing cannot match. Its CR and LF can also fall in different reads, so the old backup has to be replaced mid-line without losing or splitting bytes.

The tests need to pin these down. The existing wide-line test should grow to six 64 KiB reads, start with an old backup in place, and still get the full typed bytes in the backup. A new test should cover three cases: a saved listing keeps "old\n"; the other line end replaces the backup with the listing as saved, and a leading mark replaces it with the file. The stored table should be the same in all three, and the table should be freed between cases.